The platform layer's device-listing code also turns recorder names into transports, so it depends on the virtual recorder, which belongs with the CD code. Recorder-name handling should sit with the CD recorder code so the platform layer only finds devices, and nothing should change for callers.

The free function that takes a recorder name and returns a ScsiTransport currently lives next to ListScsiDeviceNodes in the platform device-listing code. It sends "virtual:..." names to VirtualRecorder::Open and everything else to SgIoTransport::Open. That makes the platform code include the virtual recorder header, and the virtual recorder is moving under cd/. So I move OpenScsiTransport into this file, next to OpenRecorder and DeviceTable, which already deal in recorder names and include cd/ headers. The body stays the same. I also move its comment and declaration into the header that declares OpenRecorder. The device-listing header's top comment then only talks about finding devices.

Other callers of OpenScsiTransport that only include platform/scsi_devices.h probably need to include the recorder header instead, and I still need to check each one. Any includes of platform/virtual_recorder.h, such as in the fuzzer and the tests, have to point to cd/virtual_recorder.h. A test should pin down that a "virtual:" name still gives a virtual transport, and that a plain path still goes to SG_IO, returning null with an error when the path cannot be opened.